The escape-time setting is read from the environment again for every byte the caller sends, because each byte of a cut escape sequence asks how long to wait for the rest. The value cannot change mid-session, so it should be read once and reused.

Today EscapeTimeMs calls std::getenv("JACKPOTR_ESCAPE_TIME") on every call. It then parses the digits, capping the total at kMaxEscapeTimeMs. It falls back to kEscapeTimeMs when the variable is empty, missing, or holds a non-digit. Since the input path asks for this wait after each byte, every keystroke pays for an environment lookup and a parse. The sysop sets the variable before the program starts, so re-reading it gains nothing.

I move the parsing unchanged into ReadEscapeTimeMs. EscapeTimeMs keeps its name and callers and now returns a function-local static const that is initialised from that reader on first use. A function-local static gives thread-safe one-time initialisation and keeps the value next to its only use, so I prefer it to a global set at startup. The fallback and cap behaviour stay the same. The one difference is that a change to the environment after the first call is no longer seen, and I think that is acceptable. A test that sets the variable in-process would see only the first value it set, so any such test probably needs a look.